The HUD draw callback can be called without a drawing surface or without its sizes, and nothing checks that this case is handled. It should draw nothing, not crash, and still report success, so the cockpit stays stable when the host hands over no surface.

The HUD tests run Draw() against a fake sketchpad. The refused-horizon test already checks that a failed horizon query reads as level flight, with "VERTSPD 0.0" printed and gear_warning at 0.0. No test calls clbkDrawHUD with a null sketchpad and null HUD sizes. That path probably returns early, but it is unpinned. I extend the existing test and rename it to cover both cases, rather than adding a separate fixture case, because both concern degraded input to the same draw path. The new check is that ship().clbkDrawHUD(HUD_SURFACE, nullptr, nullptr) returns true and does not crash.

Alongside this I clean up includes that look unused: <cmath> in the HUD source and module/handles.h in the virtual-cockpit file. A build should confirm nothing in either file still relies on them. I still need to check that the callback's null guard covers both arguments before it touches anything.